Requests sent with a time limit can crash the process. When HttpClient::send is given a time limit, the request's coroutine runs on a strand. With GCC 12 that coroutine ends up destroyed twice, which is a use after free. Requests without a limit are unaffected. Timed requests must stop crashing and keep their current behaviour: the caller's callback is invoked exactly once, either with the answer or with the "no answer within N ms" error, whichever comes first. This matters because any caller relying on time limits can hit memory corruption today.

Today, when send gets a time_limit, it spawns run_and_report on asio::make_strand(executor). That coroutine calls Impl::run_within, which races run(request) against a steady_timer using the awaitable_operators `||`. Whichever finishes first wins and the other is cancelled. The strand exists so the timer and the request's operations, which cancel each other, never run at the same time. The trouble is that a coroutine spawned on a strand gets destroyed twice under GCC 12. That is a compiler problem, so I can't fix it by rearranging the coroutine's body. The way out is to stop spawning on a strand.

Without a strand, the `||` race is no longer sound. Cancellation would touch the timer and the socket operations from whatever thread happens to be running. So I'm dropping cancellation altogether. The request runs on the plain executor exactly like an untimed one. A separate timer is started next to it, and whichever finishes first reports. The request that loses keeps running to its own end, and its answer is thrown away. That costs resources on slow servers, since the connection stays busy until it finishes or fails. I'll say so in a comment, so nobody later re-adds a strand thinking it's a cheap fix.

The shared state goes into a small struct in the anonymous namespace. It holds the timer, the limit (for the message), the caller's done callback, and an atomic<bool> reported. Its report method does an exchange on reported. It returns at once if someone already reported. Otherwise it moves done into a local and calls it. That local also frees whatever the callback captures as soon as the first report has been made. The timer's completion and the request's completion can run on two threads at once, so the atomic is what makes "exactly once" hold. A shared_ptr to this struct is captured both by the async_wait handler and by the lambda passed to run_and_report as its done. Whichever completion fires last keeps the struct and the timer alive until then.

I won't cancel the timer when the answer arrives first. Cancelling it would touch it from the request's thread while its own wait might be completing elsewhere. That is exactly the kind of race I'm giving up the strand to avoid. The timer simply expires and finds reported already set. The handler ignores the error_code, because nothing ever cancels the wait. The remaining case is the io_context shutting down: the handler may then be destroyed without running, which is fine since the shared_ptr just lets go.

run_and_report no longer needs the optional time limit, and run_within goes away along with it. The awaitable_operators and strand includes can be dropped, and <atomic> added. Exceptions thrown by run are still turned into "request failed: ..." results, so that part stays the same. request(), the Task-returning overload, probably just forwards to send. I'll check that it doesn't depend on the old strand in any way.

Tests should cover four cases. A timed request against a server that answers quickly gets exactly one callback, with the answer. A timed request against a server that never answers gets exactly one callback, with "no answer within N ms", and when that stalled connection finally closes, no second callback follows. A request with no limit is unchanged. And there should be a stress run of many timed requests on a multi-threaded runtime, ideally under ASan built with GCC 12, to show the double destruction is gone.